Two statements in the JSON export code for netcheck results are wrapped unevenly. They are the kWarningKeys array initializer and the field list in CheckRowJson. Some lines run past the project's usual column limit, and the code no longer matches the formatter's output. These statements should be rewrapped to fit the limit so that formatting checks stop flagging them. The emitted JSON and the key tables must not change at all.

The kWarningKeys initializer puts nullptr, "refused", "tls_not_completed" and "certificate" on the first line and leaves only "clock_offset" on the continuation. That first line probably runs past the column limit the project's formatter enforces. In CheckRowJson, the second line of the QJsonObject initializer holds address, verdict and passed together and runs long the same way. The other lines around them are already wrapped to a narrower width. So the likely cause is edits made by hand without re-running the formatter. I plan to move "certificate" down next to "clock_offset", and to move the passed entry onto the line with warning. This is the break the formatter would pick.

I could add clang-format off markers or loosen the column limit. But fixing the two statements keeps the file in line with the formatter, and nothing else has to change. The order of the array elements matters because kWarningKeys is indexed by netcheck::ProbeWarning. The initializer-list order in the QJsonObject also stays the same. Neither statement changes its contents, so output is identical. No new test is needed. Existing tests that compare the JSON produced by CheckRowJson should still pass unchanged. Running the formatter in check mode over the file should then report nothing.